The NTFS driver keeps its own little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields in attribute headers and MFT records. The imaging streams layer already has a little-endian reader/writer, so the same job is done twice and the two copies can drift apart. I want the NTFS attribute and MFT code to use the shared imaging helpers and drop the private byte header. Nothing on disk may change: every field must still be read and written at the same offset and width, and every existing check must behave as before.

The resident attribute code reads its header with `getU16`/`getU32` from the NTFS byte header. That covers the name offset at 10, the value length at 16 and the value offset at 20. It writes with `putU32` when `setSizes` or `write` updates the value length. `buildNonResidentHeader` uses `putU16`, `putU32` and `putU64` for the type, total length, name offset, flags, id, the lowest and highest VCN fields at 16 and 24, and the mapping-pairs offset at 32. The non-resident attribute, the MFT record parser, the attribute list loader and the base `NTFS_Attribut::build` all do the same thing with the same helpers.

The problem is duplication. The imaging streams layer already provides `readLe16`/`readLe32`/`readLe64` and `writeLe16`/`writeLe32`/`writeLe64` in `imaging/streams/LittleEndian.h`. Keeping a second NTFS-only set means two places to audit for endianness and unaligned access. So I'll switch every call site to the shared names and include the shared header. The other route would be to keep the NTFS header as a thin forwarding wrapper. That leaves an extra indirection and keeps the old names alive, and the point is to have one vocabulary. Renaming the calls directly is mechanical, and it is easy to check offset by offset.

The NTFS byte header probably supplied more than byte helpers. These files use `kAttrCompressed`, `kAttrSparse`, `kAttrData` and `kAttrEnd`, and those constants need a home once the old include goes. I'll keep them in an NTFS-specific header, `filesystems/ntfs/NtfsAttributeTypes.h`, because they are filesystem semantics and do not belong in the generic streams layer. Each file that used the old include gets both new includes. I still need to check the rest of the project for any remaining users of the old header before I can delete it, including the data-run list and index code.

For edge cases, each replacement has to keep the same width. The name offset stays a 16-bit read, even where it is widened into a `uint64_t` for the bounds arithmetic. The value length stays a 32-bit field, and `setSizes` still truncates the 64-bit data size with `uint32_t(dataSize)`, so that behaviour is unchanged. `buildNonResidentHeader` writes zero as the lowest VCN and all-ones as the highest VCN, and both must stay 64-bit writes. Otherwise the header bytes at 20–23 or 28–31 would be left at whatever `memset` gave. They are zero, which would turn the all-ones highest VCN into a wrong value. The shared helpers must also tolerate unaligned pointers, since offsets like `image + usaOffset` are not naturally aligned. That likely holds for a streams-level byte reader, but it is worth confirming.

The validation logic stays as it is. The resident constructor still rejects a value offset below `kResidentHeader`, a value end past `length`, or a named attribute whose name overlaps the header or runs into the value. The non-resident constructor still checks the allocated size against the data size and cluster size. The MFT parser still checks the update sequence array and fixups.

For tests, I'd pin this with byte-exact round trips. First, parse a captured resident and non-resident attribute and check the value length, value offset, name offset, data size, initialized size and stored size. Second, build a non-resident header from a resident attribute and compare every byte against the expected layout, including the all-ones field at 24. Third, write to a resident attribute and check the length field at 16. The existing malformed-record tests for bad header sizes, overlapping names and bad fixups should still report the same error codes.